The test helper that predicts where a save writes the money value keeps its own copy of each format's money offset and byte width. These facts should come from the shared per-format table, so that adding or correcting a format happens in one place.

Today moneyBytes starts from a Side Story default of offset 6463 with four bytes. It switches to offset 153 with three bytes for tm3::kFormat. For tm4::kFormat it scans test::tm4file::kVariants, matches on file[20] and file[21], and falls back to 0. These are the same layout facts the per-format descriptions in FormatFacts already exist to hold, so any test that needs them has to repeat them. I'll give each format entry a function pointer that finds the money offset from the file bytes, plus a width. The Tallomar 4 offset depends on the file's contents, which is why a plain offset field would not work.

The tm3 and lateral lookups return tm3file::kMoney and latfile::kMoney. I still need to check that those constants equal 153 and 6463. The variant lookup should check that the file is longer than 21 bytes before reading bytes 20 and 21, and return 0 when nothing matches, as before. A test should confirm that moneyBytes produces the same bytes at the same offsets for all three formats.